When the tool cannot start all the worker threads it asked for, it already carries on with the ones it did start and prints a note, but only if the failure comes from the system running out of threads. If starting a worker fails because there is not enough memory for its state, the run should recover the same way. It should print the same kind of note, citing "not enough memory" as the reason, and produce identical output.

Right now the fault test injects a ThreadStarter that starts `starts` threads and then throws std::system_error with EAGAIN. It checks that the run succeeds and notes "N of 4 worker threads could be started (strerror(EAGAIN)); going on with N". It checks that the output matches the single-threaded run. Creating a thread can also fail by throwing std::bad_alloc, for example when the std::function or the thread's state can't be allocated. The start loop probably catches only std::system_error, so bad_alloc would escape and take down the run. I need the worker-start path to also catch std::bad_alloc. It should treat that like the thread-exhaustion case and stop starting more workers, keep the ones already running, and report the cause as "not enough memory". bad_alloc has no errno to pass to strerror, so a fixed phrase is the most natural wording.

For the test, I add a middle case, starts == 1, in which the starter throws bad_alloc after one successful start. That makes two threads in use, including the main one. It covers a partial start with a different exception type. The existing 0 and 2 cases stay on EAGAIN. The expected stderr picks the reason text by case, and the quiet run must stay silent. The output must still equal `want`. I include <new> for std::bad_alloc.